Saving preferences does more disk work than it should, and it does not recover well from a failed save. Storing a value equal to the one already held, or calling synchronize with nothing new, should not write the file. If a write fails, for example because the disk is full, the next synchronize should write again, report success, and leave the new value in the file.

As I read it, UserDefaults writes its file when a value is set. The weak spots are how it decides whether a write is needed and how it remembers a write that failed. If it writes on every setValue, identical values and empty synchronize calls rewrite the file for nothing. If it clears its "changed" state before the write finishes, a failure such as ENOSPC is lost, and synchronize then has nothing to redo. I want the pending state to stay set until a write has actually succeeded, and I want equal values to leave it untouched. That is better than having synchronize always rewrite, which would retry a failure but bring back the wasted writes.

The test should count real writes, not guess at them. I will install a fault hook on AtomicFile that counts only the Open step and fails a chosen number of opens with ENOSPC. Setting "a" to 1 twice and then calling synchronize twice must give exactly one write. With one failure armed, setting "b" makes a second attempt, which fails. synchronize must then return true after a third write. I will remove the hook before reading the file back through PropertyList, so that a leftover hook cannot affect the check that "b" is 2.